The mail message list in the e-mail tab is coloured apart from the other lists. It is given a text colour of its own taken from the stored style, and that colour can read badly against the list's background. The list should use the current style's list colours, as every other list does, so that a message line is always easy to read on its background.

Today MainWindow keeps a separate path for the mail list's text colour. applyGridColor reads Styles::gridTextColor for the stored m_state.styleIndex, not for the style being previewed. It pushes that colour through EMailPage::setMessageListTextColor, which writes QPalette::Text on the list's own palette. applyStyle then re-applies the stored colour after every style change, and both onFirstShow and switching to EMailTab call applyGridColor. Because that palette override outlives the style, the text colour can be out of step with whatever background the style gives the list, and that is probably why lines become hard to read. Adding a contrast check inside this path would keep two colour sources, so I would rather remove the override entirely and let ::applyStyle colour the list. applyMessageColor stays, since the message box still has its own colour.

Removing it also means taking out applyGridColor from the window interface, the test double's override and its counter, and EMailPage::setMessageListTextColor. Styles::gridTextColor and messageListTextColor probably need a look for any remaining callers. The test should add a message row, grab its subject cell, and check that some pixel reaches at least 4.5:1 contrast against the list background.